Some tests need a URL that refuses connections. Today they get one by starting a mock server and closing it right away. When tests run in parallel, another test's server can take that freed port at once, so the "unreachable provider" cases can be flaky. The test helpers should offer a local port that stays refused for as long as a test needs it.

Right now the Faults and Reconcile tests build a MockServer in a scope, copy its url(), and let it be destroyed. The port is released the moment the server goes away. Any server in a concurrently running test can then bind it, and the "refused" provider suddenly answers. The fix is to keep the port reserved without accepting connections. I create an AF_INET stream socket, bind it to loopback on port zero so the kernel picks one, read the port back with getsockname, and never call listen. A connect to a bound but non-listening port is refused, and no one else can bind it while the fd is held. Failure of socket, bind or getsockname throws a runtime_error. The destructor closes the fd.

Copying is deleted because two owners would close the same fd twice. url() has to give the same "http://127.0.0.1:port" form the tests already pass into configs. Both tests then hold the object from its declaration to the end of the test body instead of a dead MockServer.